When a saved collection is reopened, the first image to arrive overwrites the collection's recipe. Its colour space picks a fresh image type and profile, and the type and profile the collection was stored with are lost. A recipe stored with a type that needs a profile can also come back with no profile path. Reopening a collection should keep the recipe it was saved with, still refuse images that do not match the collection's format, and give any profile-less recipe its type's default profile, the same way a new collection does.

Today checkImageFormat fixes the channel count and colour space on the first image. It then writes the image type and profile into m_imageParameter through the reference r, using the colour-space rows that also decide refusal. That is correct for a new collection. After restoreCollection it is wrong, because setImageParameter has already installed the stored recipe and the first arrival overwrites it. I want the refusal logic untouched. So I point r at a throwaway parameter when the collection was restored with images, and I record that with a flag set in restoreCollection when keptPaths is not empty. This is simpler than splitting the branch into a check pass and an assign pass. setActiveChannelCount must still reach m_imageParameter in both cases, so that call uses the member directly rather than r.

The second problem is a stored recipe of type 2 to 5 with an empty profile path. Probably older saves produced these, or the profile was stored without a path. The fix is a helper that fills the path as the first image would, except that it does not check that the settings' path names a file. It tries the settings' default for the type first, then the window's defaultRgbPath or defaultCmykPath as a fallback. Type 2 has only the DCP setting. restoreCollection applies it to the collection recipe and to each kept per-image parameter. The helper only checks for an empty path, so a stored path whose file is missing is probably not replaced by it yet; that needs a look.

The image matcher also copies only the type from the host. It should copy the profile path too for new images, and leave restored images alone. A test should show that a restored RGB collection keeps a stored CMYK-type recipe after its first image arrives, that a mismatched image is still refused, and that an empty profile path gets the default.